Every new state rebuilds the ordered list of open todos from scratch. It walks every record with the task facet, looks up each record's cached facts, drops archived ones, and sorts the whole set. With a large store, ticking one checkbox or renaming one todo pays for a full scan and sort. The same happens for each list view derived from that ordering.

When a state comes from a parent that already computed the ordering, the new ordering should cost roughly as much as the records that actually changed. The result must be exactly what a full rebuild would give.

Right now orderedTodoFacts memoizes per state under "todos:listFacts". On a miss it goes through kernel::recordsWithFacet(state, "task") and filters with isTodoRecord. It pulls a CachedFacts (the view plus its TodoFacts) from the "todos:facts" record-memo table, keeps the non-archived ones and sorts them with factsLess. The per-record table saves re-deriving facts, but the scan, the filtering and the sort all run again for every state. They are linear, linear and n log n in the number of todos. The state memo cannot help, because every edit makes a new state.

The todo index already holds, per todo, a TodoEntry whose info owns the facts. That means I no longer need CachedFacts, OrderedFacts or the record-memo table here. The full build becomes a pass over todoIndex(state), filtered by !archived and sorted. For the incremental path I copy the parent's ordering, which I get through patchBase under the same key. Then I apply state.recordDeltas(). For each delta I look up the old entry in the parent's index, which I read with parentMemo on kTodoIndexKey. If that old entry was kept, I remove its facts pointer. Then I find the new entry in the current index and insert it if it is kept. Both steps use lower_bound with factsLess, so each delta costs a binary search plus a vector shift. A full re-sort is no longer needed.

The removal can match on the old pointer only because factsLess ends in a.id < b.id, so no two entries compare equal. Lower_bound on the old facts therefore lands exactly on their slot, and I erase only if the pointer there is the same one. The old TodoFacts must still be alive while I search. The parent's index keeps them alive, and I only reach them through that index. The pointers in the copied vector for unchanged records point into TodoInfo objects. I need to confirm that the new index shares those objects with the parent rather than rebuilding them. Otherwise the copied pointers would dangle once the parent is gone. If the parent has the ordering but not the index memo, I cannot see the old facts, so I fall back to the full build.

The same logic applies wherever the predicate differs. That covers archiving, unarchiving, creating, deleting, and a record that changes into or out of being a todo. A missing old or new entry just skips that half. So I write the removal and insertion as a function that takes a keep predicate, instead of hard-coding !archived. listRows can then reuse it with its own shown predicate and patch its rows from the parent in the same way. I should check whether recordDeltas can report the same id twice. If it can, the remove-then-insert order per delta still keeps the vector consistent, as long as each delta's before and after match the two indexes.

Other code has to follow. This file drops its includes of the kernel index and record-memo headers in favour of the todo index header. The patching function has to be declared where listRows can reach it. The list counts and the record checks move onto the index and parent-state patching in the same spirit. I also want to make sure the headers this file needs for lower_bound and std::function are included.

A test should run a chain of states through creation, a rank or date edit that moves a todo, archive, unarchive, deletion, and a non-todo record gaining the task facet. After each step the patched ordering must equal a fresh full build element for element, including ties broken by id. A state with no parent memo must also build correctly.